Reading the registry file has two rough edges. If something other than a regular file sits at the registry path, such as a named pipe, opening the registry waits forever for a writer instead of failing. When there is no usable path at all (neither HOME nor XDG_CONFIG_HOME is set), creating a key should fail with a clear problem message, not go wrong silently. Very large quoted values, around ten megabytes, should parse quickly, keep escaped quotes, and survive a rewrite. Each of these cases needs its own test.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO the open itself blocks until a writer appears, so the check never runs. Even after open returns, only directories are turned away. Any other non-regular file would be read as if it held text. For an unattended program that opens its settings at startup, a hang is worse than a failure. The read loop also copies through a 64 KiB stack buffer. ParseQuoted walks a quoted value one character at a time, appending each byte, which is slow for a multi-megabyte value.

For the pipe, I add O_NONBLOCK to the open rather than calling stat before open. A check before opening leaves a gap between the check and the open, and the blocking open is the actual problem. With O_NONBLOCK, opening a FIFO for reading returns at once, and the flag does no harm on regular files. After fstat I accept only S_ISREG. A directory still reports EISDIR, and anything else reports EINVAL. Reading then goes straight into the string. It is sized from st_size plus one and doubled when the file grows while being read.

In ParseQuoted I jump to the next backslash or quote with find_first_of and append the run before it in one go. The escape rules must stay the same. A backslash followed by a backslash or a quote yields that second character. A backslash followed by anything else is kept literally. On an unterminated string, pos ends at s.size() and the function returns false. For the missing-path case, the file code gets a Dutch problem text naming HOME and XDG_CONFIG_HOME. How an empty path reaches that text still needs a look in the constructor and in CreateKey.

The huge-value check currently sits inside RewritingKeepsEverythingItDoesNotUnderstand, where it slows that test and hides what failed. It also never passes an escape through the fast path. I move it into its own test. That test puts the non-ASCII byte '\xF6' at index 5 and an escaped quote at index 6, forces a rewrite by setting a small value, and then checks two things: GetStringValue refuses the value and GetLongStringValue returns it exactly. I compare with EXPECT_TRUE(text == huge) instead of EXPECT_EQ so a failure does not print ten megabytes.

In ReportsAFileThatCannotBeRead I add a FIFO made with mkfifo in the temp folder. OpenKey and CreateKey must both return false rather than hang, and Problem must be non-empty. A RegistryFile built on an empty path must fail CreateKey with a problem message. The test file probably needs sys/stat.h for mkfifo, so I should check its includes.